Beat-synced transitions do not adapt once they are queued. An automatic end-of-track transition is fixed the moment it is first scheduled, so changing the fade length, editing the playlist or finishing a preload has no effect on it. A skip aims at the next beat from the last poll's position, which may already be too close to reach, and the preparation lead is the same whether or not the incoming track is already loaded. I want transitions planned from the real situation so they land on the beat, and each started transition should report enough detail to diagnose timing.

Right now `scheduleAutomatic` returns as soon as anything is pending and only tries to fire it. So an automatic transition keeps the target computed on the first tick inside its window. That target is `d - fadeDurationFor(grid)`, snapped back to a reliable beat. After that, a new crossfade length, a reordered playlist or a standby deck that finishes loading changes nothing. `requestTransition` takes `m_snapshot.position`, which can be up to a poll old, and picks `nextBeatAtOrAfter` that position. The beat it picks may already be behind the point the deck can actually reach. Outside the `startOnPollTick` mode, every path also uses the single `kPrepareLeadSeconds` of 0.3 s, whether the incoming file still has to be loaded and seeked or is already sitting ready on the standby deck.

The root problem is that the timing rules are scattered through the engine as constants and inline arithmetic, and they ignore what the standby deck holds. I'll move them into a small set of free functions in their own `transition_planner` header. That unit covers the fade length, the automatic aim, the next reachable beat, the sound end, the prepare lead, the incoming start and the tempo ratio. `resolveIncomingStart` and `euclideanDistance` move there too. The engine keeps the deck state. I could have kept them as static members like `resolveIncomingStart` is today, but free functions with no engine state are easier to test directly and to reuse from the probe.

The engine then has two jobs. First, a `standbyHolds` check reports whether the standby deck has the target track loaded and is not still loading. For a previous-track transition it also requires `m_standbyReady`. That result sets how much lead and reach a plan needs. Second, `Pending` gets an `automatic` flag and a `prepareAt` position. `maybeFirePending` then compares the position against `prepareAt` instead of adding a fixed lead at each call. A skip keeps its beat once chosen. An automatic pending is planned again at every tick until it fires. When nothing follows, or the track is too near its end, the pending is reset and track completion takes over. The old `d <= 0` guard presumably belongs in the planner now, which I need to confirm.

For skips I'll read `player.position()` directly. I add a reach margin, plus a load lead when the standby deck is not ready, and cap the search at the grid's sound end so no beat is chosen after the music stops. With no beat, the pending falls back to the current position and is marked not on beat. The `startOnPollTick` mode keeps its old behaviour: zero reach and a 0.05 s lead. `onActiveStateChanged` still uses the planner's prepare lead to decide whether a pending is scheduled ahead. I need to check that this stays consistent with the per-pending `prepareAt`.

The second part is diagnostics. `TransitionInfo` gains whether the transition was automatic, the beat that was planned before onset refinement, the engine clock when the incoming deck started, and whether it only caught up through the outgoing phase loop. It also gains the tempos read on both grids where the tracks meet, with 0 when there is no reading. To fill these in, `Plan` stores `plannedBeat` in `choosePlacement`. It sets `caughtUp` inside the retry loop of `startOnBeat` and records `startedAt` from `m_time` just before `play()`. The bpm readings use `BeatReading::around` on the planned beat and the incoming start.

Tests need updating. The probe should call `transition_planner::incomingStart` and expose whether a skip is pending and the `prepareAt` value. One test should show an automatic aim moving when the fade length changes before it fires. Others should show that a skip's beat stays fixed, and that the prepare point comes earlier when the standby deck is not loaded. A skip pressed just before a beat should pick the following beat. When nothing follows, the pending should clear. The `startOnPollTick` timing should stay exactly as it was.